Two pastes go wrong today. A phone number with its area digits in brackets, such as 03(1234)5678 or the same with full-width brackets, is read as if its first digits were a postal code part. A code pasted with a blank after the postal mark, such as "〒 100-0001" or "〒　100-0001 東京都", does not count its length correctly, so a code that is too long may not be refused. A bracketed phone number should fill no code box. A blank after the mark should count for nothing.

`endsANumber` treats any opening bracket after the leading digits as the start of a note. That fits "03-7777-8888 (代)" and "0001(東京都)", but in 03(1234)5678 it makes "03" a value of its own, and the leading digits can become a code part. The rule I want is narrower. An opening bracket ends a number only when no digit follows it, because a digit after the bracket means it sits inside the number. I split the space case from the bracket case and check the character at end + 1, keeping within the text size. I would rather do this than drop brackets as terminators altogether, since "(代)" and "(東京都)" must still end a number. The comment on `endsANumber` in its header needs the same wording.

The second problem is in `bring`. The too-long check sets `past = from + rule.limit + 2` and starts scanning at `from`, so the postal mark and any blanks take up part of the window, and the length is measured off by that many characters. For `Kind::Postal` only, I step past a leading 〒 and the blanks after it. Blanks are judged on the file form when `rule.fileText` is set, and full-width blanks count. Both `past` and the scan start from that point. The refusal test on `from` itself stays as it is. The tests should cover both kinds of bracket over an upper part and a lower part, a half-width and a full-width blank after the mark, a lower part after the mark, and "〒 100-00011", which must be refused. The joined-boxes test should check that the phone number fills no box and that "〒 100-0001" fills both.